Downloads from a version are accepted on trust. Any successful response is taken as the file, and an HTML error page is only caught if it looks like one. A truncated or corrupted body, or a wrong one, lands in the user's folder unnoticed. When a version carries a signed index of its files with sizes and SHA-256 sums, every file and manifest fetched should be checked against it. A mismatch should be treated as a failure, with a message giving what arrived and what was expected. Files the index does not list should not be requested at all.

Today a transfer job holds only a URL and a path, so the transfer layer cannot know what a body ought to be. Text fetches and single-file helpers such as get_txt_content and get_file build jobs from those two fields alone. So does every job built in make_remote_steps: the single fetch, prefetch_texts and fetch_files. The file_fetch coming from the categories code is now meant to carry an expected content_check, but fetch_files drops it when it builds each transfer_job. The job is never told what to verify.

I am adding an expected content_check to transfer_job. fetch_files copies fetch.expected into its jobs. Every other place that builds a job passes a default content_check(). Its known flag then presumably stays false, and text fetches keep working unchecked. A manifest is a text fetch. It is verified one level up, where the categories code hashes the whole body in memory. File bodies are streamed to disk, so they are hashed inside the sink as they arrive, and the size and hash are compared when the attempt finishes.

Both places need the same error wording, so I am putting describe_mismatch here. It prints the received size and the first 16 hex characters of the received hash, then the indexed size and hash prefix. It takes the expected content_check so it works for either caller. A test should check that fetch_files hands the expected value to the job. It should check that a size or hash mismatch fails with this message, and that plain text fetches are not checked.